When an archive is dropped onto the window, it does not open the way it does from File > Open. Open asks which of the archive's files to read and opens that one. A drop skips that question and passes the archive straight to open. Dropping an archive should show the same member-picking dialog, so both ways of giving a file behave alike.

Today openFromDialog loops over dialog->picked() and checks each path with IsArchiveFile. Archives go to openArchive, which lists the members and opens the chosen one. Everything else goes to open(path, OpenWay::Chosen). openDropped first rejects non-local URLs. It then calls open(url.toLocalFile(), OpenWay::Chosen) directly, so it never asks which member to read. The two paths have drifted apart because the archive check lives inline in the dialog callback.

Instead of copying that check into openDropped, I'll move it into one private helper, openGiven, and call it from both places. Then any file the person gives gets the same treatment, and later changes apply to both. The helper also needs a declaration in the header, and the comment on openDropped should now mention the archive prompt. The test should drop an archive that is already open and check three things: the ArchiveMembers dialog appears, picking the first member shows its lines, and the tab count stays at one. It should also wait for the earlier members dialog to be destroyed first, so findChild doesn't pick up the stale one.